The `catalog install`, `catalog update` and `key-info` commands still only report that they are not built yet. They should install a signed catalog by hand, refresh the catalog the way the daemon does, and list the decryption keys this process can use. Without that, administrators have no way to manage catalogs or keys from the command line.

Today `systemContext` builds a `Context` and returns it straight away. It fills the streams, the status file, the clock, the real user id, the process table and signals, discovery, the installed catalog, the local pass and the date formatter, and nothing else. The commands I am about to write need three more machine services: the daemon's settings, a catalog store on the daemon's catalog folder, and the key ids the key provider can use. They have to come through `Context` so tests can supply fakes, which is why they become `std::function` members instead of direct calls inside the commands. Because of that, `systemContext` has to name the context, fill those three members and then return it. The new members are easier to read set one by one after the brace initializer than added to its positional list.

Each member just forwards to the existing system function. `settings` calls `systemSettings`. `catalogCache` passes the trusted keys through to `systemCatalogStore`. `availableKeyIDs` asks `systemKeyProvider()` for its ids. Going through a lambda matters for two reasons. The settings are read at the moment a command runs, not when the context is built. And each command picks its own trusted keys: `catalog install` uses only the embedded keys, while `catalog update` adds the keys from the settings. Tests should check that each command reaches the service through the context. They should also check that `key-info` prints its "No Tavra decryption keys" message when the list is empty.